The contact panel tests, along with the tests for the contact counter, counter settings, contact list printing and scanning, only ever exercise the main window against one kind of archive. The program has to work the same whichever kind of archive it opens, so a fault in reading or writing contacts on the other kind would go unnoticed. I want the contact panel scenarios to run against each kind of archive: creating, modifying, deleting, sorting and reopening contacts. Checks that gain nothing from a second run may still run only once.

Today ContactPanelTest is a plain fixture derived from MainWindowTest. Every scenario is a TEST_F, so each one runs exactly once, against whatever archive MainWindowTest builds and opens by default. The helpers the scenarios use, such as openWith, line, chooser, choose, cliente and expectSavedAsShown, all sit on that fixture or its base. Nothing in them names the kind of archive, so the same test bodies should be able to run on the other kind without any edits.

The need comes from the archive layer. The window reads and writes the cliente sheet through store::Workbook and store::Sheet. A regression that only shows up on one kind of archive, for example a lost leading zero, the counter in column 256, or an id that fails to round-trip on reopening, would pass this suite untouched. The reopening and saving checks in LeadingZerosSurviveSavingAndReopening and TheFirstContactTakesIdOneAndRowTwo are exactly where such a difference would surface.

Rather than copying the suite or adding a format argument to openWith, I rename the existing fixture to ContactPanelWindow and keep it as it is. I then make ContactPanelTest an alias for the shared OnEitherArchive wrapper around it, switch the scenarios to TEST_P and instantiate them with QUADRILO_ON_EITHER_ARCHIVE at the end of the file. The sibling suites for the contact counter, counter settings, contact list printing and scanning get the same treatment. Keeping one wrapper means the choice of archive lives in one place and the test bodies stay unchanged. The rename matters because the plain fixture remains available under its own name.

That matters for the scenarios I keep single. ANewContactIsSortedInAndAnIdlessRowIsReused and PulisciEmptiesAndReloads become TEST_F on ContactPanelWindow, so they run once as before. I judge that a second archive adds little for them. Probably the same holds for some printing and scan cases, which the other suites also leave on their plain Window fixture. Not every scenario that relies on stored values goes through the parameterised name: ANewContactIsSortedInAndAnIdlessRowIsReused reuses a stored idless row yet stays single.

Edge cases to keep in mind start with AStoredTextLongerThanAFieldShowsWholeAndTheLimitComesBack. It builds its archive through makeArchive and writes an overlong text directly, so makeArchive and the open call must respect the parameter rather than always producing the default kind. ALongAddressBookIsSortedWhole loads 1005 contacts and expects 1006 entries in the chooser, and it now does so on each kind of archive. The counter suite also moves from reading the file with readArchive(workbookPath) to the fixture's saved(), which should read back in whichever format the run uses. Any assertion here that reads the file directly would need the same care, and I still need to check expectSavedAsShown for that.

The tests themselves pin down the outcome. Each TEST_P scenario should produce the same rows, ids, counter value and chooser contents on both kinds of archive, and those values should survive saving and reopening. A failure on only one instantiation then names the faulty format directly. I should also confirm that the instantiation macro gives each run a readable suffix, so that failing runs are easy to tell apart.